In the complementary-DNA exercise (replication and transcription), playing from the keyboard is awkward and screen readers get little help. After an answer, or while the demonstration runs, keyboard focus can end up on Tornem-hi, Un altre or Tancar. A student pressing Space to place the next base then restarts or closes the exercise by accident. The cells of the new strand are also not announced. A blind student cannot tell which cell takes the next letter or what the last answer produced, and the polymerase drawing has no spoken name. Focus should stay on the placing controls, and each answer should be followed by an announcement of the cursor cell.

Today the constructor of TFDNAComplementari creates the cells, connects the signals and prepares replication, and nothing in it decides where the keyboard goes. When a base button is pressed, BotoBaseClick calls exercici.Posa and then Mostra. Mostra redraws the strand, updates the controls through HabilitaControls and sets the message text. If HabilitaControls disables the button that held focus, Qt moves focus to the next widget in the tab chain, and that can be one of the end buttons. The demonstration driven by Timer1 changes the enabled state the same way on each tick. The STCompl cells are plain labels with nothing telling assistive technology which one is current.

The sibling ribosome dialog is getting the same treatment, and the shared platform/Teclat helpers give me the pieces: TGuardaFocus, MarcaCella and AnunciaCella. I'll follow the same pattern so both exercises behave alike. I could tweak the tab order or call setFocus by hand after every HabilitaControls. That would scatter focus logic across every path that changes enablement, including the timer ticks. A guard owned by the dialog is better. It knows which buttons are "end" buttons (BtRepetir, BtUnAltre, BtTancar) and has a callback that picks the first enabled, visible placing button in a fixed order: BAdenina, BGuanina, BCitosina, BTimina, BUracil, B5, B3, BHidrolitzar. I check isVisibleTo(this) and not isVisible because BHidrolitzar is hidden in transcription. The callback returns nullptr when none qualifies, and I expect the guard then leaves focus alone. The end buttons keep focus only when the student deliberately tabs there. I call guardaFocus->Reposa() in Mostra after the redraw, before the announcement, so every refresh restores the rule.

For speech I mark each STCompl cell with MarcaCella in CreaCelles. After the redraw I announce the cursor cell, STCompl[Posicio()-1]. The announcement must also carry the cell just answered, so Mostra takes an optional const QLabel* contestada. BotoBaseClick captures that cell before Posa moves the cursor. Edge cases: the announcement is skipped when the phase is Acabat or the position falls outside 1..18, so nothing out of range is indexed. If the answered cell is the same as the current one, I pass an empty string so it is not read twice. That happens after Hidrolitzar, where the cursor stays on the answered cell, and when an answer is refused. Other callers of Mostra keep their current calls, which probably means the header declares the parameter with a nullptr default. That needs checking.

Image1, the polymerase picture, also needs an accessible name. I set it in PreparaReplicacio and PreparaTranscripcio so it says DNA polimerasa or RNA polimerasa to match the mode, the same way LbEnzim is already switched.

The header needs the guardaFocus member and the new Mostra signature, and the file needs platform/Teclat.h included. Focus and announcement logic may live in other paths such as BHidrolitzarClick and the timer handler. They probably go through Mostra, but I should confirm that.

The test should play both modes and both orientations from the keyboard. It runs the demonstration, ticking Timer1 and checking after each tick that focus is never on an end button. Then it starts with Space on the strand-end button and answers cell by cell. At each step it checks that the focus widget is enabled and not an end button, and that Teclat::CellaAnunciada reports the cursor cell of the new strand.